Running each event of a polling cycle through the guarded runner costs a heap allocation every time. The callable gets wrapped into a type-erased function object just to be invoked once. Errors should still be caught and reported exactly as today. Guarding a per-event handler should cost nothing extra on the success path, because it runs constantly.

Today RunGuarded takes a const std::function<void()>&. Every caller passes a lambda, and a capturing lambda that is larger than the small-buffer size gets heap-allocated into the std::function at each call. When RunGuarded wraps every event of a polling cycle, that allocation happens over and over. The fix is to make RunGuarded a template that takes the callable as it is, so it is invoked directly without type erasure.

I don't want the catch clauses inlined into every instantiation, so I split the body in two. HandledErrorMessage is called from inside catch (...): it rethrows with a bare throw and maps EAppError, std::exception, and anything else to a message, keeping "Unknown error" as before. ShowGuardedError adds the full stop and shows the box, still swallowing anything thrown by its nested event loop. The template catches, takes the message, and shows it outside the catch block, the same as the current flow.

A test should check that RunGuarded returns true when the body completes normally. It should also check that each of the three exception kinds reaches the error hook with the right text and a full stop, and that RunGuarded then returns false.